When the budget workbook opens without error but holds nothing Tallykeep recognises, the app starts with an empty budget. That happens with another program's spreadsheet, or with our own file after its sheets were renamed. No copy is kept and the user is not told. The first change then overwrites the file, and whatever it held is lost. Such a file should be protected the same way an unreadable one already is. It should be copied aside once, and the user should be told where the copy is, with a message that says the file had no budget data rather than that it could not be read.

Today `BudgetFile::load` handles a workbook that fails to open. It sets `keepUnreadableBeforeSave_` and calls `keepUnreadableCopyNow()`, which copies the file into the backups folder and builds a notice naming both paths. When the workbook does open, load simply takes the items and version and carries on. So a workbook that has only a "Sheet1" of notes leaves the registry, transactions and rules empty, and the next save replaces it without warning.

I'll reuse the existing safety path rather than build a second one. After a successful open, if `budget.registry()`, `budget.transactions()` and `budget.rules()` are all empty, I set the same flag and call `keepUnreadableCopyNow()`. If the copy fails at that point, the save-time retry and refusal already apply. The notice has to differ, so I'll record which case happened in a member of a small enum declared in the header, with could-not-read as the default. `keepUnreadableCopyNow` will choose the opening sentence from that member and add the shared tail about where the copy sits and when the file is replaced.

The risk is flagging a genuine budget. Any account, transaction or rule is enough to prevent it. A user's own freshly created budget with one account saved must not trigger a copy on reload. The test should pin down several things: a foreign workbook loads as LoadOk with an empty registry, and the kept file matches the original byte for byte under the timestamped `.unreadable-` name. The notice should contain "holds no accounts" and the kept path. After saving a one-account budget, a reload gives no notice, and the backups folder still holds exactly one unreadable copy.